The QuickDraw renderer handles embedded ICC colour profiles by calling Little CMS directly. It opens the profile, checks that it is RGB, builds a transform to sRGB, and owns that transform through a private nested struct. So the renderer carries its own colour-management dependency and lifetime code, even though turning an RGB profile into sRGB conversion is an image concern. The renderer should get this service from the platform image layer instead. Behaviour must not change: non-RGB or unreadable profiles are still refused with the same invalid-ICC error carrying the data, and pixels are still converted to sRGB.

Today setIccProfile opens the bytes with cmsOpenProfileFromMemTHR, or refuses an empty vector like an unreadable profile. It rejects anything whose colour space is not cmsSigRgbData. Otherwise it creates a perceptual RGBA_8 transform to an sRGB profile with alpha copied. The transform is kept in a nested Profile struct whose destructor deletes it. Two separate branches build the same invalidIccData error: one for open or colour-space failure, one for transform creation failure. imagePixels then runs cmsDoTransform in place over width times height pixels. The file includes lcms2.h, and the renderer header forward-declares Profile.

I want all of that behind PlatformImage::RgbProfileConversion. Its make function takes the bytes and returns null on any failure, and its apply function converts a pixel buffer in place. Wrapping lcms privately inside the renderer again would leave the include and the handle management here. Another renderer, or the image decoders, probably need the same conversion, so the platform layer is the right home. The header then forward-declares that class and changes profile_ to a unique_ptr of it. It is held by pointer, so the destructor must be out-of-line, or the full type must be complete wherever the destructor is generated. That needs a look. The two error branches collapse into one because make reports every failure the same way.

make must keep the exact behaviour. Empty data, an unparseable profile, a non-RGB colour space and a transform that cannot be built must each produce null. The intent stays perceptual, the target sRGB, and alpha must pass through untouched. apply takes a size_t pixel count. Tests should check that a CMYK or garbage profile gives invalidIccData with the data attached. They should also check that a valid RGB profile converts pixels as before and keeps alpha, and that with no profile the pixels are left unchanged.